DesktopWrapLayout duplicates nearly all of FlowLayout: item storage, size queries, setGeometry and heightForWidth. Only its row placement is different. It should reuse FlowLayout and override just the placement step, so the two layouts stop drifting apart and bug fixes land once.

FlowLayout keeps its placement routine private as doLayout(rect, testOnly). heightForWidth calls it with true to measure, and setGeometry calls it with false to place the items. DesktopWrapLayout has its own copy of the item list, count/itemAt/takeAt, minimumSize, heightForWidth and setGeometry. Its routine takes the opposite flag, `apply`, plus a row-count out-parameter. To let it subclass FlowLayout, I am making doLayout a protected virtual. I am also flipping the flag to `apply` so both classes agree, and updating both call sites. Keeping `testOnly` and inverting inside the subclass would invite confusion.

The base item loop now places items only when apply is set. That gives the same behaviour as before, with the meaning inverted. The subclass keeps its row-counting version under another name and overrides doLayout to forward to it with a null count. m_items also needs protected access, which probably still needs a look. A test should check that heightForWidth never moves items, that setGeometry does, and that rowCountForWidth still answers correctly.